In the main form's tab-building code, the Project tab builder and the Options tab builder each declare a local struct named GroupSpec for their radio-group tables, but the two structs have different fields. Having one name for two unrelated shapes is confusing when reading the code. The local type name should be made consistent and clearer. Behaviour must not change.

In TVORLAMainForm::BuildProjectTab, a function-local struct GroupSpec holds a caption, a help page path, and a first/last index range. A static constexpr std::array of five of these, kGroups, describes the option groups ("Inlet location method", "Method of computing Runoff Q", and so on). BuildOptionsTab declares its own local GroupSpec with a different layout: caption, help, first, and two label strings a and b. Its kGroups array has two entries, for the rainfall and intensity/Tc options. Both structs are function-local, so they never actually clash. The only issue is naming and readability, and I'm settling on GroupDef as the name for these per-tab definition records.

This is purely a rename. In each function I change the struct declaration and the std::array element type, and leave the initializer data, field names, and group count alone. Because the types are local, nothing outside these two functions can refer to them, so no other code should need updating. A build will confirm the rename is complete. The existing behaviour of both tabs should be unchanged: the same captions, help pages, and index ranges. There is no new logic for a test to cover.